A project run whose options ask for mitigation, with a loaded container that holds types, stops at each instrument file with "the mitigation position store is not yet available" instead of pricing. The container's own mitigation methods already work when called directly, but the project run never reaches them. A run that asks for mitigation should price its positions, hold them until the instrument file's loop ends, run the mitigation methods on them, write the mitigation output, and still hand every exposure to the analyses together with its mitigated rows. Without this, mitigation cannot be used in a real run.

Today the run engine only has placeholders for mitigation. In the counterparty loop file, `initialize_mit_stuff` checks whether the run options ask for mitigation and whether the container is active and holds types. If so, it returns 1, after writing the "not yet available" xebug note when `rskrunmitigation` is present. `cleanup_mit_stuff` just clears `loop.mitigation_on`. The generation file maps `rskgenmitigation` straight onto `generate_letter` for the mitigation kind. `price_position` always hands the priced position to `run_analysis`. So nothing is ever deferred, stored or mitigated, and the container's buffers are never sized for a run.

I want the whole run-engine side in one place, a new `mitigation_run_loop.cpp`, and the private header is where its entry points get declared. These are `mitigation_wanted`, `prepare_mit_run`, `rskgenmitigation`, `initialize_mit_stuff`, `write_position_pdv`, `run_mit_methods`, `cleanup_mit_stuff`, `close_mit_run` and `mit_position_member`. The three stubs come out of their current files; otherwise the definitions would clash. I could have filled in the stubs where they sit. But the counterparty loop file then mixes two areas, and its header comment already says the container runs belong elsewhere. Keeping mitigation next to the rest of the mitigation code keeps the loop file about counterparties.

`RSKMITRUN` needs fields for the engine's side:
- the open position file (`file`), the input source named after the instrument file (`source`, upper-cased), and a `duplicates` count;
- `market_states`, because a market state buffer may hold fewer states than the run prices;
- `base_bytes`, because the base vector can be copied with a different length than a state.

In `mitigatestate` a state only carries the front of a vector and is laid over the base case the previous state left in place. So the copy length for s = 1 must come from `base_bytes` when it is set. States past `market_states` get no copy. The base marker is a byte in the engine, so `base_marker` becomes `uint8_t*`, and the test's marker follows (255 instead of -1). `RSKMITOUTDS` gains `libref` and `member` so the output can be named and reopened. The container gets a `resolved` flag so the project run knows it resolved the types itself.

The call sites have to change with it:
- `run_steps` calls `prepare_mit_run` right before `rskrsv7`, so the pricing rows get their exposure column before they are laid out; a failure maps to 2713.
- In `price_position`, when `mitigation_on` is set, `write_position_pdv` decides. A return of 0 means the position is stored and skips analysis. A return of 1 sets abort. A return of 2 means a duplicate identifier, and the position goes to `run_analysis` now.
- `rskrun2` calls `run_mit_methods` after the loop, only when mitigation is on, rc is 0 and the run did not abort, and `cleanup_mit_stuff` still runs every time.
- `close_run` calls `close_mit_run` and keeps the larger return code.

There are several edge cases. Identifiers are stored upper-cased, so duplicates are found regardless of case. Duplicate notes are capped at 10 a run, like the existing `messages` count. The position member name is cut so that "_POS" plus "_p_n" (when there is more than one analysis part) still fits in 32 characters, upper-cased. When mitigation is not wanted, `prepare_mit_run` and `rskgenmitigation` must return 0 and the run must behave as before. `rskgenmitigation` returns 1 after 598/302 when there are no types.

Tests should pin down several things:
- A run without mitigation prices exactly as before.
- A run with mitigation defers positions and writes the mitigation output, and every exposure still reaches the analyses.
- A duplicate identifier is analysed at once and counted.
- The member name is correct for long names and for multiple parts.
- With fewer stored market states than run states, the extra states are left uncopied, and the base copy uses `base_bytes`.